In this file the local helpers are split across two anonymous namespaces. SafeToWriteOver sits alone in a second one, wedged between TestSilence and ProcessReplacing, away from SilentLength and the other helpers. I want all the file-local helpers gathered in the one block ahead of the member functions, so the file reads in one order. Behaviour must not change.

Right now the file opens an anonymous namespace for helpers such as SilentLength, closes it, defines Parandel::TestSilence, and then opens a second anonymous namespace just for SafeToWriteOver before ProcessReplacing. Nothing is wrong in what it computes. It turns the byte distance from in to out, offset by bytes - 1, into an unsigned value. That value equals bytes - 1 only when the two pointers are the same, and it is at least 2 * bytes - 1 only when the runs share no sample in either direction, thanks to unsigned wraparound. The stray block is only clutter. It goes with the other tidying I am doing, such as the lanes finite test and the AU transport query.

I plan to move the function unchanged to the end of the first namespace, right after SilentLength. It stays non-inline with internal linkage. It is still defined before ProcessReplacing, which is probably its only caller, so no forward declaration is needed. I considered putting it in a shared header instead. Nothing outside this file is known to need it, though, so it stays local. No new test is needed, but the existing in-place and overlapping-buffer processing tests should still pass.